When a feed refresh fetches an image that never ends, or one far larger than any image should be, the plug-in keeps downloading it. Every later refresh waits behind it, and its partial file grows until the disk is full. Images that belong to a refresh need a size limit and a time limit, and a full disk should fail cleanly without leaving files behind. A download the user starts on purpose must still have no cap. The in-process tests for the plug-in should pin all of this down.

Today the Tamsil tests cover enclosure outcomes, pausing, resuming and interruptions. Nothing checks what happens when an enclosure fetched as part of a refresh (an Essential one) never ends or is much larger than an image should be. The reported fault is that such an image held up all later work and filled the disk. So the plug-in needs bounds on essential enclosures, and this test file has to show that those bounds hold and that optional, user-started downloads are left alone.

The cap should be configurable the same way the stall timeout, feed size and feed timeout already are, through an environment variable read in initTestCase. I'll set VIRELON_TAMSIL_MAX_IMAGE_SIZE to a small ImageCap of 256 KiB so the tests stay fast. The deadline probably comes from the existing feed timeout of 1500 ms, and the stall timeout stays at 400 ms. A free-space check is also needed, and VIRELON_MIN_FREE_SPACE controls it. That value is probably read when the plug-in is built, so one row has to start a fresh Tamsil with the variable set and then unset it again. The cleanest way is to move the construction and signal wiring out of init into a startTamsil helper. init then only builds the HTTP fixture, clears the results and calls startTamsil. The results list is cleared in init and not in the helper, so a restart mid-test does not hide anything.

The data-driven test boundedEnclosures takes these columns: essential or not, the reply, how many bytes of a part file exist beforehand (to exercise resume), an optional minimum free space, the expected failure code (0 means finished), and whether the file exists afterwards. The rows map to separate paths in the plug-in:
- An endless essential body must fail with 499 and leave no file.
- A body whose announced length is past the cap must fail with 499 before anything piles up.
- A resume whose existing part plus the remainder passes the cap must also give 499. Counting only new bytes would miss this case, so the row matters.
- A body that keeps dripping in small chunks never trips the stall timer, so it shows that an overall deadline ends it, with 401 and no file.
- A stalled essential download also ends in 401, but its part is kept so it can resume later. That contrast with the deadline case is deliberate.

For the optional side, a trickled body that is bigger than the cap and takes longer than the deadline must still finish, and its file must match the body byte for byte. That proves the bounds apply only to essential enclosures. The last row resumes an optional download with a huge minimum free space, half of the largest qint64. It must fail with 407 and remove the part too, because keeping a part on a full disk is what caused the harm.

Each row expects exactly one result signal through expectResults, consistent with the other tests. When the download finishes, the test reads the file back and compares it to the body. The row names describe the behaviour, so a failure reads clearly.

The plug-in itself has to read the new variables, enforce the cap on announced and running totals including resumed bytes, apply a deadline to essential transfers, and check free space before writing. On the daemon side, an end-to-end test should probably confirm that an endless image no longer blocks a second subscription's refresh and that no file in the enclosure folder grows past the cap. I still need to check how the daemon reports these codes and whether the fake plug-in used for the scheduler tests has to stand in for tamsil's enclosure behaviour.